The rich-text log writer's static functions `Document`, `EscapeText` and `Save` use leading capitals. That clashes with the lower-camel-case naming the rest of the code is moving to. Rename them to match, along with the helper that replaces a file's contents, so callers read consistently. Behaviour stays the same.

The header declares three static functions on RtfWriter. `Document` builds the whole document from lines. `EscapeText` gives one line's escaped bytes. `Save` writes the newest lines that fit under `maxBytes`, returns how many old lines were dropped, and hands the bytes to `ReplaceFileContents` for the atomic temp-file-and-rename write. These names are capitalised, while the neighbouring code is being renamed to lower camel case: `registerIpBody`, `splitDbName`, `setLoadLimits`, `statements`. I am renaming them to `document`, `escapeText` and `save`. The header comment that refers to Save() also has to say save(), so the text matches the name.

This is a pure rename. Signatures, the `DefaultMaxBytes` default and the 0600 mode default stay the same. The other things to update are the definitions, the internal calls from `document` and `save` to `escapeText`, the `ReplaceFileContents` declaration, definition and call, and the cycle test that calls `escapeText`. I still need to grep for any other callers of the old names. The existing tests should pass unchanged apart from the names, which is what pins down that behaviour has not shifted.